The view tests check the active command against bare integers such as 0, 2, 6, 172 or 230. Nobody reading a test can tell which command is meant, and if the numbering ever shifts the tests break with no clear reason. The tests should name the command they expect, so that the intent is readable and the expectations track the command definitions.

Right now the view tests compare `view.m_command` with literal integers: 0 after starting a line, 2 after the move starter, and 6 when right-click repeats the cut command. The dialog-driven starters in the other test file have a table whose `code` field is a plain int holding values like 230, 242, 172 and 75. A reader has to decode each number by hand. Nothing ties the number to a command, so a renumbering would silently turn these into wrong or meaningless checks.

I'll make the tests use the named command codes (`CMD_NONE`, `CMD_MOVE`, `CMD_CUT_EDGES`, `CMD_DOOR`, `CMD_CAMERA` and so on). I'll also type the `Special::code` field as `CommandCode` rather than int, and spell the zero modes as `MODE_NONE`. That `EXPECT_EQ` then compiles against `m_command` depends on its type matching or comparing cleanly with the enum. I still need to check the member's declaration, and where the enumeration is defined, before relying on it. Each name has to map to exactly the value the old literal had, otherwise a test would quietly change meaning. The values under test stay the same, and so do the assertions on mode, band state and prompt text. The tests still pin down which command is active after each starter, after cancel, and after the right-button repeat.